The one-loop sum path in the cube folding code is harder to read than it needs to be. `SumCells` takes a starting value slot `m0`, but its only caller always passes 0, so readers go looking for an offset case that never happens. The comment over it still talks about "slots m0 on". `WithValuesInOrder` has a template parameter `From` that defaults to 0, which is not a real column width, so its meaning is unclear. I want both simplified and named for what they mean, with no change to the sums produced.

`FoldInOneLoop` picks the measures it can sum in one pass and hands their columns to `WithValuesInOrder`. That function walks the columns in order of width and builds up typed pointers, int8_t, int16_t, int32_t or double. It passes them to a lambda that calls `SumCells<true>` or `SumCells<false>`, depending on whether any of those measures has nulls. `SumCells` finds each fact's accumulator block once. It bumps the count in `a[0]`, then folds each value into `a[1 + m]` and `a[1 + mc + m]`, with `m` counting up from `m0`. The one call site passes 0 for `m0` in both branches, so the parameter only adds noise and hints at a use that does not exist. I am dropping it. `m` will start at 0, and the comment will say that the values fill the first of the `mc` slots.

`From` in `WithValuesInOrder` is the smallest width the next column may have, so that columns are consumed in non-decreasing width. The recursive calls already pass 1, 2 or 4, which are actual byte widths. The default of 0 is the odd one out. Renaming it `MinWidth` with a default of 1 says what it is. Behavior stays the same: the first column of width 1 passes `MinWidth <= 1` whether the bound starts at 0 or 1, and the wider cases pass too. I am not turning this into a runtime argument. The compile-time bound is what keeps the number of instantiations down to one per set of types, which the comment gives as 70 for up to four columns.

The remaining branches need a quick check. The `default` case for doubles and the `kDone == 4` base case do not depend on the name or the default, but I'll look them over once to confirm. Any other caller of `SumCells` would break on the changed arity, so I'll search for one. I expect there is none, since this file's use passes a literal 0.

For tests, nothing should change numerically. The existing fold tests should cover sums over mixed-width columns, with and without nulls, and with fewer than four summed measures. Those should pass unchanged. One worthwhile case to pin down is measures listed in an order that is not sorted by width. Each sum must still land in its own slot, because the slot index follows the order of the values passed, not the original measure order.